When I pick a window from the bar and its application refuses the accessibility changes or does not answer in time, the bar still shows that window as focused, even though the system's focus never moved. The bar should then show what the system reports as focused, so it does not claim a focus change that never happened.

Today ActivationSteps::change makes each accessibility request unless the activation has been replaced. It records whether a replacement arrived while a request was in flight (overtaken), and nothing more. ActivationAnswer carries whether the window was found and whether it was overtaken, but nothing on whether the changes took. So when the window is found but every request comes back with an error, the answer looks like a success. The bar then keeps its pendingFocusedWindowID and goes on showing the chosen window as focused. I will have the steps count the changes they ask for and the ones that took. An answer of type AXError counts as taken only on kAXErrorSuccess. Other answer types count as taken, since they carry no failure. noneTook holds only when at least one change was asked and none took. That way an activation that asked nothing, because it was replaced at once, never reads as refused.

I add a refused field to ActivationAnswer. requestActivation, finishActivation and the retry path in askFocusAndRaise each set it to found && steps.noneTook(), so a window that was not found stays under the existing retry logic. BarViewModel drops its pending focus in both applyActivationAnswer and applyRetryAnswer, but only if the pending focus is still this window, and then refreshes. Tests should pin down three cases: all changes failing marks the answer refused, one success clears that, and a replaced activation with nothing asked is not refused.